When a move fails during a commit run, the source of the move is handled as if it had already been dealt with. If the run is then cut short, a later cycle can read the missing source as a delete made on the other side and lose content. A failed move's source should stay in place until a later cycle finds the content at its new location.

In RunItem, when an item is left for listing, I push entry.path onto leftForListing_. In the move pass I also push entry.sourcePath, since the listing shows whether the source is gone. When a move fails outright (!ok), nothing covers the source, so it is probably treated as done and may be deleted. The target then goes over later as a plain transfer. Until that transfer finishes, the content exists on the receiving side only at the other place. If a kill lands in between, with a state saved before it, the next run reads the missing source as the other side's delete.

The fix is small. In the move pass, for a failed entry with a non-empty sourcePath, I push the source onto leftForListing_ so it stays put and a later cycle resolves it. I would rather not roll back or retry the move. FinishItem still receives ok as before. A test should kill the program between the failed move and the transfer, and check that the content survives.